The public Connection class exposes an impl() accessor, which hands its internal session to anyone holding a connection. That internal should be hidden, with only the library's own code able to reach it. A related request: the name exec_checked suggests the call throws on failure. It doesn't, since a refused statement comes back with ok false, so the name should say what it does.

Today every internal caller (session, exec, ensure_schema, ping, the tag insert/update and lookup paths) uses conn.impl(). That works only because Connection publishes impl() in its header. I'm dropping that member and putting a small access struct in the detail namespace of the internal header. Connection will need to befriend it, so the public header still needs a look for the friend declaration. A free helper, impl_of, wraps the struct so call sites read detail::impl_of(conn). Going through a friend struct instead of befriending each function keeps the public header's coupling to a single name.

I'm also renaming exec_checked to exec_allow_refusal. Both overloads change, the Connection& one and the bare Connection::Impl& one, and so do all callers. Behaviour stays the same: a refused statement sets ok false, and a broken session still throws. A compile that succeeds with no remaining impl() or exec_checked references is most of the test. The existing tests for refusal paths, such as insert_new_tag reporting the error text, should keep passing unchanged.